A route handler can put any name in its extra response headers, including the ones that frame the message: Content-Length, Transfer-Encoding, Connection and Content-Type. The server already sets these itself, so a second copy from a handler could make the reply mean something else on the wire. Names that are not valid HTTP tokens are not checked either. Such a response should be refused with a "500", as a value containing a line break already is. The response type's documentation should say which headers belong to the server, and the tests should cover both cases.

Today `libraryResponse` builds the reply and sets Content-Type itself. It then passes each of the handler's extra headers straight to `MHD_add_response_header`, and if any call fails it answers "500". Its comment says the library refuses a line break in a value and some reserved names. So anything the library accepts goes out unchanged. A Transfer-Encoding of "chunked" is probably one of those, since the library may read it as a framing request. A name with spaces or colons in it is probably another. Neither should get through.

I will put a small predicate in front of the library call. A name must be non-empty and made only of HTTP token characters. Lowercased, it must not be content-length, transfer-encoding, connection or content-type. If the predicate fails, `ok` becomes false, and the existing path turns that into a "500", the same as a refused line break. I considered silently dropping the header, but the comment on `libraryResponse` already argues against that: a reply without the header could say something the handler did not mean. I also considered relying on whatever the library rejects. That leaves the rule to a dependency's version, and we would not be stating which headers are ours. Content-Type belongs on the list because the handler already has a `contentType` field, so a second Content-Type header would only compete with it. The lowercase comparison matches how the Cache-Control check already works. The documentation comment on `HttpResponse::headers` needs a sentence naming the four headers and the "500".

In the test file, `AnswersGetAndHeadOnItsRoutesOnly` gets one route that covers both cases, chosen by a query parameter. With "te" in the query, it sets Transfer-Encoding to "chunked". Without it, it sets an X-A header whose value carries "\r\nX-B: b". Both requests must come back 500. The line-break case probably already passes, but pinning it down keeps a later change from weakening it. The test should check the status, not the body, because the point is that no handler header leaks out in either form.

While in this file I also want `connectTo` to stop guessing the address family by looking for a colon in the host. It currently builds `sockaddr_in` or `sockaddr_in6` by hand and branches on `connect`. I will switch it to `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM`, open the socket in the family that comes back, connect to `ai_addr`/`ai_addrlen`, and free the result. That needs `<netdb.h>`. It keeps the receive timeout and the optional IPv4 source bind as they are. The bind stays IPv4-only, which matches how the callers use `from`. I expect `<filesystem>` is no longer used, so I will drop it, and a build will confirm that.

A few tidy-ups come along. `~SlowClients` switches to a `std::unique_lock` that is released explicitly before `notify_all`. This avoids the extra brace scope but keeps the order: set `stop` under the lock, unlock, then notify and join. In the token test, the inline vector literal in the range-for becomes a named `refused` vector, so the loop header reads more easily. The "a cookie cannot hold it" comment moves onto the assignment, so the `EXPECT_EQ` fits on one line.

Edge cases to keep in mind: names that differ only in case, which lowercasing handles; an empty name, which is rejected; and Cache-Control, which must stay allowed because it controls whether the no-store default is added. File responses go through the same header loop, so they are covered too. I should check that no existing handler in the project sets one of the four names, or it will start answering "500".